The rule for which picture sizes the program can draw lives in the startup-validation code, with the limit 16384 written as a bare literal. The header parsing that reads the width and height is a different module. The size rule and its upper limit should sit with the streamline header they describe, so the parser and the window code share one definition instead of restating the number.

Today IsDrawablePictureSize sits in the start-validation module. There it checks each side with std::isfinite and keeps the value between 1.0f and the literal 16384.0f. The window's Create comment repeats "1..16384" by hand. The picture width and height are header numbers 1 and 2 of StreamlineHeader, so the check belongs beside that struct. I am moving the declaration into the header-parsing header and adding a named constant, kMaxPictureSide = 16384, and the function casts it to float. I am not leaving a forwarding copy in start validation, because two homes for one rule is exactly what I want to end. The frame comment can then point at IsDrawablePictureSize instead of spelling out the range. Callers that included start_validation.h for this function probably need their includes checked. cmath moves with the implementation.

The behaviour must not change, so the existing PictureSize table moves into this test file unchanged. This file now needs <limits> for the infinity and NaN values. The test should pin the edges: 1 and 16384 accepted, 0.99 and 16384.5 rejected, and zero, negatives, ±infinity and NaN refused on either side.